Today the raw text functions, which draw or measure a string exactly as given, accept any plain string. That lets an untranslated English literal reach the screen without anyone noticing, even in the Russian build. The raw drawing path should accept only text that a caller has explicitly marked as already translated. Then a stray literal cannot compile into a raw draw, and every raw call site states its intent.

The raw pair, drawTextRaw and textWidthRaw, now take only a text made by UI::alreadyTranslated, so every caller has to change. In localMarkerText I already run the marker label through I18N::tr into shown. I then pass shown three times: once to textWidthRaw for the box that localOverStar checks, once to drawTextRaw for each of the eight offset outline draws in the dark colour, and once more for the final coloured draw. Each of those calls now needs shown wrapped in UI::alreadyTranslated. The wrapping is honest here because shown really is translated. I could hold one wrapped value and reuse it. Wrapping at each call reads more plainly and matches the other call sites.

Behaviour must stay the same. The width measured for the over-star check and the pixels drawn should be identical to before. The raw callers in the tests need the same wrapping. The language checker also has to treat alreadyTranslated as a raw call, so a literal wrapped in it is still read as untranslated and flagged. Its made-up example should then flag litWidth too.